Two decoder faults need fixing. When a field or frame picture has no slices, as in a damaged stream, the decoder swallows the next picture header. It then shows the wrong frame and loses the next one. Also, pressing Stop right after Play can be ignored if the decoder thread has not yet started, and the whole run plays anyway. Broken streams should lose only the broken picture, and Stop should always end the run it follows.

In the slice-less case, the picture decoder probably scans forward for slice start codes. When it finds none, it reads past the following picture start code, so that header is consumed and the next picture is never set up. The fix is to stop at any non-slice start code and leave it unread, so the outer loop sees the next picture header. Finding nothing should not count as permission to skip. I'll pin this down with the mpeg2_fields_gap.m2v fixture. Exactly two pictures should come out. The first should be index 0, with luma 160 at offset 0 and 96 at offset 32, which is frame 0 and not the damaged frame 1. The second should be index 1 with codingType 2.

For the stop race, my guess is that the start path or the thread's first step clears the stop request. A StopMpegDecoder call made before the thread runs is then wiped out. The reset belongs on the caller's side, before the thread is started, the way OpenMpegAndStartDecoder already zeroes stopRequested. The thread should only ever read the flag. The test opens the NTSC VOB, waits for idle, clears the pictures, and calls Play then Stop at once. It should find the decoder not running, fewer than the 14 pictures a full run produces, and exactly one error, "Click OK to load/close MPEG". That error count also checks that the stop path reports just once.

Opening a file also gets a hook on the audio sink that sets the AC-3 output level back to 1.0. It is called only if it is set.